A download cannot be stopped cleanly while the market reader is in the middle of a question. If the archive server hangs and the user cancels, the archive request fails and the market falls back to the page readers. Those readers then send fresh requests, or sit out the broker's spacing, and the run finally ends with a "download failed" error text. A cancel should end the current question right away, with no fallback to another source. It should reach every source the market reads from, and the run should stop as cancelled, with the message for a stopped download rather than a failure.

Today CWebMarket sends each question to the archive first when useArchive_ is on. Only a non-negative code (0 answered, 1 loaded but no entry) counts as final. Every negative code, whatever its cause, passes the question on to stock_ or history_. The HTTP client already has a cancelled code, CHttpClient::kErrorCancelled, and a cancel flag it can watch. But a cancel inside the archive download comes back as an ordinary negative result, so it is fallen back from. The page readers have no flag of their own, so they would go ahead and fetch. There is also no single entry point where a caller can hand one flag to every client the market owns.

I considered setting the flag on the archive only and relying on the page readers to give up on their own. That fails: the pages would still be asked, and the broker wait in the history reader ignores cancellation entirely. So I want two things. First, a CWebMarket::SetCancelFlag that pushes the pointer to the archive's client, the stock reader's client and the history reader. The history reader in turn sets it on its stock, exchange and futures clients and passes it to WaitForBroker. Second, each fallback gate in GetBrand, GetDivide, GetPrice, GetPriceLast and GetMargin treats kErrorCancelled as final, just like a non-negative result. GetMessage needs a branch for the cancelled code that returns CHttpClient::GetMessage's text. Otherwise that code falls through to the archive or other range checks and gets the wrong text. The branch has to come before the archive range test.

Some edge cases matter. The history reader's own broker-then-StockInfo fallback in GetPriceLast must not run after a cancel. WaitForBroker must check the flag on each pass of its loop, so a pending spacing wait ends early. The download run should give up quietly on the cancelled code rather than set an error text. That means a Cancelled check before each SetError in the issue, split, price and margin stages, plus a SetCancelFlag on CDownloadRun that forwards to the market. I still need to check that GetBrandList also reports kErrorCancelled once the flag is set. It isn't routed through these gates, so that depends on its reader's client having the flag.

Tests should pin down two things. In the first, the archive hangs on a whole-file path and on an indexed-year path, and only the archive client sees the flag. A cancel part-way through should return kErrorCancelled quickly, well under the client's stall limit. It should leave the answer empty, hit the hang fault once, and send zero page requests. That would catch any fallback. In the second, with the flag already set through the market, every question for a range of codes, with the archive preference on and off, plus GetBrandList, should return the cancelled code, and the server should see no requests. GetMessage for the cancelled code should give the download-stopped text.